The sensor currently has no way to choose how many systems it checks in parallel during a run. Users should be able to set this as an option, like the deadline and credential source, so that large runs finish sooner and an invalid value stops the run cleanly.

RunSensor handles the option-selection steps in a fixed order. It sets the Nagios flavour when running as a plugin, then calls SelectDeadline and SelectCredentialSource, each wrapped in EndIfOptionFailed so that a bad value ends the run early. After that it calls UpdateDeadlineNotice, after which a run that waits too long ends with Error 1019. No step covers parallelism, so the degree of concurrency cannot be configured. The fix is a new selector, declared in a new config header, that sits beside the existing ones and uses the same EndIfOptionFailed wrapper, so its failures behave the same way.

I place it right after the credential source and before UpdateDeadlineNotice. That way a malformed value is rejected before the deadline clock's notice starts to matter. Storing the value probably belongs in RunSettings next to Credentials, and the code that runs the checks still needs a look so it actually uses the value. Tests should cover the default when the option is absent, a valid count, and rejection of zero, negative or non-numeric input through the EndIfOptionFailed path.